The game area's position and size are hard-coded as private constants in the main form, so any other code that needs the play-field rectangle has to repeat the same numbers. I want one shared definition of the game-area rectangle that the form and other code both use, so the values cannot drift apart.

Right now TForm1::CreateControls places Image2, the GameArea picture, with two file-local constants: kGameAreaPosition at {191, 10} and kGameAreaSize at {278, 252}. Nothing outside this file can reach them. Any code that deals with the play field, such as hit-testing or drawing in game coordinates, probably needs the same rectangle. It would then have to copy those numbers, and the copies would quietly fall out of sync if the layout moved.

I'm moving the rectangle into a shared header, gamearea.h, as picture::kGameArea, a single QRect. A QRect bundles position and size, so one constant replaces two. In CreateControls I pass kGameArea.topLeft() and kGameArea.size() to AddPicture, so the call keeps its current signature. I need to build kGameArea from the point {191, 10} and the size {278, 252}, not from two corner coordinates. QRect's inclusive right and bottom make an off-by-one easy here. A test should check that Image2 still lands at 191,10 and measures 278 by 252. After that, other users of the area can be switched to the shared constant.